The bitmap cache never lets a picture go. Every picture file stays in memory until the whole handler unloads, so pictures shown by panels that have since been unloaded pile up. It also remembers a file it could not read and keeps handing back the default bitmap even after the file appears on disk. Pictures should be freed once no element shows them any more. This should hold both when a panel is unloaded and when a control switches to another file. A missing file should be looked for again on each request, so that it shows as soon as it exists.

Today GetBitmap looks the file name up and creates an entry if there is none. The first request calls Load on it, and Load sets mLoadTried, so every later request returns the cached mBitmap or, after a failure, DefaultBitmap. Nothing ever takes an entry out. VMultiBitmapWin::LoadCels only resets its TCelArray, which borrows the bitmap, so nothing tells the handler the picture is no longer used. The cause is that the handler has no notion of holders.

I add an mRefCount to VBitmapLoadStruct and a ReleaseBitmap that finds the entry by its HBITMAP, decrements the count, and at zero calls DeleteObject and erases the entry. Default bitmaps and null have no entry, so releasing them does nothing, and callers can release whatever GetBitmap gave them. Load becomes a function that builds an entry and stores it only when the picture was read; a failed read returns null and leaves nothing behind. That replaces mLoadTried, and a file that appears later is picked up. The colour-marker and warning logic stays inside Load as before. In VMultiBitmapWin, LoadCels must take the new bitmap before releasing the old one. Otherwise showing the same file again would drop the count to zero and free the bitmap, then read the file anew. A destructor releases the cels, so an unloaded panel gives its pictures back.

The handler tests should pin three things. A missing file yields the default bitmap and creates no entry. Once the file is written, a real 6×4 picture comes back with one entry. Two requests need two releases, and only the second frees the GDI object, checked with GetObjectType. Releasing a default bitmap or null leaves it alive and cached. A panel test should check that unloading a panel with three elements over two files empties the cache.